The test files don't match the project's formatter output. Hand-aligned initializer tables, manually wrapped call arguments and adjacent string-literal concatenations differ from what clang-format produces. A formatting check or a contributor who runs the formatter then picks up unrelated whitespace churn. I want the test sources to match the formatter exactly, with no change in behaviour, so that later formatting runs come out clean.

In the lstrcmpiA tests, the cases table for ComparesWithoutRegardToCase packs three entries per line in hand-padded columns. The double-byte test writes "\x95\x5C" "abc" as adjacent literals on one line. The formatter does not keep either layout. Because the table ends with a trailing comma, clang-format puts one entry per line. The adjacent literals it breaks apart, one piece per line, with the expected 0 on its own line. I will take that output as is. I won't reword the literals into single strings like "\x95\x5Cabc", because that is an edit to test data, not to formatting. I also need to be careful with hex escapes: "\x5C" followed by "abc" must not be fused into one escape sequence.

The other test files get the same treatment. That means re-aligning trailing comments, re-wrapping EXPECT_EQ and ASSERT_EQ calls up to the column limit, and repacking the root table in TakePicture. Only whitespace and line breaks should change, so every test should behave exactly as before. The check for this is that the suite still passes unchanged and that running the formatter again produces nothing new.